The emulation step test is harder to read than it should be and checks too little. It assembles the device reply at runtime through a float-to-bytes helper that needs raw memory copying, and it fills the input field by field. It then checks only the velocity, so a decoding fault in altitude or acceleration would pass unnoticed. The device enumeration test also carries unrelated checks on version text and on a closed device. I want the emulation test to state its reply bytes plainly, verify every motion value it decodes, and keep each test focused on one thing.

Right now `emulationStepPacket` builds the `Done` reply by appending the state byte, several `floatBytes` results and a four-byte line array. `floatBytes` copies a float into a `quint32` with `std::memcpy` and writes it little-endian, which is the only reason `<cstring>` is included. The test then sets `pressure`, `gpsAltitudeMm`, `gpsValid`, `accel` and `gyro` one by one, calls `kipo->emulationStep`, checks the first 21 written bytes, and asserts only `state`, `velocity`, `lines` and `z`. `altitude` and `acceleration` are never compared, even though the reply carries them.

I'll write the reply as a fixed hex literal with `QByteArray::fromHex`, with a comment naming each field and noting that the floats are little-endian IEEE 754 singles. The expected wire bytes are then visible in the test, and the helper and `<cstring>` can go. I considered keeping `floatBytes` and only adding assertions. But a helper that mirrors the encoding proves less than literal bytes, because the input side is already written as literal bytes in the same test. For the checks, I'll compare altitude, velocity and acceleration as one `std::array<float, 3>`, matching how `lines` is already compared. That way one failure message shows all three values. Exact float comparison is fine here since 120.5, -4.25 and 9 are exactly representable.

I also want to pass the input as a brace-initialised `OKUEmulationInput` directly in the call. That relies on the struct's member order being pressure, GPS altitude, GPS valid, accel, gyro, which I still need to confirm in its declaration. The existing 21-byte comparison of the written packet should catch a mismatch anyway. `std::array` is already used for `lines`, so its header is probably available, but I'll make sure.

Separately, the enumeration test ends with a `versionText(0x020A)` check and a closed `HIDDevice` refusing `writeReport`/`readReport`. Neither has anything to do with finding devices, so I'm taking them out of that test to keep it focused. I need to make sure equivalent coverage exists or lands in a test of its own, so that version formatting and closed-device behaviour don't silently lose their checks. In the end, the emulation test should pin down the exact input encoding, the state, all three motion values, the line states and the last quaternion component.